Today the caption editor accepts speaker, talk and details fields of any length. Someone can paste tens of kilobytes into a field and have it added to the playlist and published to the lower-third files, even though a lower third can only show a short line. I want a fixed maximum per field, counted in characters rather than UTF-16 units. The maximum should apply both when a new caption is added and when an existing row is edited. An overlong field should be refused with a single error box that says the text is too long ("demasiado largo"). The typed texts should stay in the editor, and an edited row should stay as it was.

Right now the editor's Add path, which is cmdAdd, takes whatever is in txtPonente, txtPonencia and txtDetalles. It only checks the two-character minimum on speaker and talk. The caption tests rely on that. filesHoldExactBytes has a "100,000 characters" row of é, t and 25,000 emoji, and readerNeverSeesAPartialCaption pushes a speaker of about 27 KB through AddCaption. So I need one shared limit. The remote API's PostCaption should use the same rule, so it is not an editor-only check. That means a small header with kMaxCaptionFieldLength and helpers such as CaptionFieldTooLong and CaptionFieldLength, which count code points.

The cause is simply that nothing bounds the length. Putting the check in the desk-side caption code that both the editor and the remote call seems the natural place. The remote still needs its own named 400 message, though, because it reports which field is too long and the actual count. In the editor, the error has to appear once. That holds even when more than one field is too long, and even when the check runs during an edit of a selected row (sbmTitEdit then cmdAdd). The row must stay untouched. I should also check that the Add path does not clear the text boxes before it validates, because the test expects txtPonente and txtDetalles to keep their contents.

Counting matters. QString::size() counts UTF-16 units, so 500 emoji would look like 1,000. The rule has to count characters, so a string of kMaxCaptionFieldLength emoji is allowed and one more emoji is refused. A field of exactly the limit passes and one character over fails. I also need to decide about the minimum rule: an overlong field that also breaks the two-character rule should still produce only one box. I expect to check length first.

Lists already saved with longer fields must still load and publish. The limit is about what the editor accepts, not what a config.ini can hold. So readerNeverSeesAPartialCaption should build its rows directly through lstTextos->AddItem and AddSubItem, the way a restored list would. It keeps its 27 KB speaker and its check that a reader never sees half a caption. filesHoldExactBytes changes to a "500 characters" row built from the limit constant: é, t, and the emoji repeated to the limit. That still checks exact UTF-8 bytes at the largest size the editor allows.

The new test, overlongFieldIsRefused, runs four Add cases. The first has both speaker and details at exactly the limit, and it is accepted with no error. The second has a speaker one character over. The third has a 30,000-character talk. The fourth has details of limit-plus-one emoji. The last three must each leave the row count unchanged, raise exactly one error whose text contains "demasiado largo", and keep the speaker and details boxes as they were. The test then clears the boxes, selects row 0, starts an edit, sets an overlong talk and clicks Add. It expects one error and checks that sub-item 1 of row 0 is still "Tema".

Before each case I reset the error collector with Errors().ResetForTests() so the counts stay separate. The test includes the limits header so it uses the same constant as the product code and does not hard-code the number.